Opening a project whose damage sits in a table that opening never reads, such as job_info or rel_keys, succeeds as if nothing were wrong. The damage only shows up later when that table is used, and saving can carry the damaged pages on into the saved file. I want such a file refused at open, like a foreign or empty file is today. The message should name the file once, say it is damaged or is not a Pellwick project, and give SQLite's own text after it. The file must stay untouched, with nothing left open or locked.

Today TPwFile::OpenFile loads the file into an in-memory copy and reads the tables it needs to open. A non-database file fails with "file is not a database", an empty file with "no such table: info", and a dropped keys table with "no such table: keys". These cases already produce the not-a-project message and leave the file alone. A broken b-tree page in a table opening never touches passes straight through.

My fix is to run a quick check on the copy right after it is made, before FFileName is set and before RememberDiskFile runs. A finding throws ERROR_ProjectDamaged with the file name and SQLite's text. Checking the copy means the file on disk is never touched. I prefer this to wrapping each later table access, because that would report the damage late and could still save it. The message needs one sentence covering both damaged and foreign files, and the name must appear exactly once. The main-window test should assert this for text, empty and damaged files.

For the tests I need a helper in the shared test header. It reads the table's rootpage from sqlite_master and the page_size from the page_size pragma, then overwrites that page with a repeated byte pattern. It should assert that the page is greater than 1 so the header page is never hit. Here I add zero-byte and text cases, plus job_info and rel_keys with damaged root pages. For job_info, a 0x0d byte followed by 0..255 probably makes a leaf page with garbage cells, and a plain 0xff fill covers rel_keys. Since the exact SQLite wording varies, I expect only its "Page " prefix, and each case also checks that the file bytes are unchanged and nothing is locked.